The test suites wait on child processes, sockets and signals with hard-coded timeouts that vary from file to file and test to test. On a slow or heavily loaded CI machine, or under a sanitizer, these limits can expire before the event arrives. The tests then fail spuriously. Every such wait should share one generous, consistent upper bound, so results reflect real failures rather than machine speed.

In this file, two places wait for a child process with a literal 30000 ms. One is runClient, which launches ZelkaVSS_Client_testroot and returns "client failed: " plus stderr if it does not finish in time or exits non-zero. The other is the test slot that runs the child with the report path. Elsewhere the values differ: 10000 and 20000 for client start and finish, 30000 and 15000 around ffprobe and ffmpeg, 3000 and 5000 for sockets, and 1500 for a QmlApi signal spy. That last one is especially fragile. I want one shared constant, kEventWaitMs, in a small header, eventwait.h, that every test includes. A single place to tune is better than bumping each literal by hand.

These are upper bounds on waits for something that should happen, so raising them costs nothing when tests pass. Deliberate short waits that assert something does not happen within a period must stay as they are. Examples are QVERIFY(!client.waitForFinished(2500)) and timer.elapsed() < 3000. Cleanup waits like client.waitForFinished(5000) after kill() can stay too. I include the header here and replace both 30000 literals. Behaviour stays otherwise identical. The value of kEventWaitMs itself needs picking in the header.